The platform always loads a fixed font file from the program directory, so the game has no way to choose which font text is drawn in. If that font can't show digits, the panel stays blank and nothing says so. The game should supply its own font at start-up and be told whether that font can draw text. The headless platform used for tests should give the same answer a real window would, even when it draws no text.

At present the headless platform's constructor opens its TtfText from a path only when fontPath is non-empty. With an empty path, text draws nothing. The SDL platform opens "font.ttf" next to the program and only prints to stderr when that fails. I'm adding a pure virtual UseFont to Platform, which takes a font image as bytes. TtfText::Open now takes a span and rejects a face that lacks the ten digits or draws them blank. So HeadlessPlatform has to override UseFont as well, or it no longer compiles.

The awkward case is a headless run built with an empty fontPath, which should still produce pictures without text. I don't want the game's choice of font to turn text back on there. So I keep a textWanted_ flag set from the constructor. When it is false, UseFont still judges the font with a throwaway TtfText and returns that verdict without touching text_. That way the game's reaction matches a windowed run. The constructor now reads the file through ReadContentFile with the font cap. Tests should pin down three things: UseFont's return value with and without a font path, that no text appears when the path is empty, and that a font without digits returns false.